A source that works a step at a time (a pass over a whole file before its bytes go out) hands its thread back after every step, and each following step waits for a fresh job in the blocking pool. That is meant to let other cpu work take the core, but it happens even when no other cpu job is waiting. The stream then pays a queue hop and a thread switch per step for nothing. Such streams should keep stepping on the same thread while nothing waits for a core, and give way only when other cpu work is queued.

Today `run_resumable` loops over its grants, asking the source for a block in each. When `next()` leaves the block empty and `midway()` is true, it always stops. It keeps the current grant and the unused ones for the stream, returns true, and the lambda in `ResumableStream::submit` requeues the rest behind whatever the pool holds. When the cpu queue is empty, that requeue usually lands straight back on a worker. So a long pass pays one submit, one wakeup and probably one thread switch per step, and gains no fairness from it.

The decision needs one fact: whether cpu jobs are waiting. I plan to have the pool keep an atomic copy of the cpu deque's size, updated under its lock wherever that deque changes (submit, the pop in the picking code, shutdown). A `cpu_waiting()` accessor reads it relaxed, without the lock. A stale value costs little. The job either yields once when it did not need to, or runs one more step before noticing a newcomer. Because it checks again after every midway step, a cpu job that arrives is seen within a step. Taking the pool's mutex on every step would be the stricter choice, but it contends with the workers for a hint that does not need to be exact.

Inside `run_resumable` I add a pool pointer. When the midway case comes up and the pool says nobody is waiting, the grant goes back into `grants[next]` and the loop goes round again on the same slot. For that, the increment of `next` moves from the loop header to the end of the body, so a skipped step does not advance it. The `continue` skips resetting `block` (already empty) and the writer wake, which is right because no block was made. `prime_here` passes a null pool, since it may not be running inside a cpu job. There a midway step still always hands off to a submitted job, as before. The submit lambda passes the pool it was queued on. It captures a reference to the pool beside the existing weak pointer. Whether that reference always outlives the running job still needs a look. Locking the weak pointer for the check is the fallback if it does not.

The header comments on `BlockSource` and `midway()` need rewording. They should say the thread is given up only while other cpu jobs wait, and that otherwise `next()` is called again at once. The `run_resumable` comment should say the same about its return value.

Tests should pin down three cases. First, with an idle pool, a source that reports several midway steps finishes inside a single job with no resubmission. Second, with another cpu job queued, the stream yields after its step and the queued job runs before the stream's next step. Third, `prime_here` still submits after a midway step whatever the pool's state. A check that the count returns to zero after shutdown would also help.